When TObjectUnion::LoadObjects refuses a pair of objects, callers get 0 but no reason for it. A refusal should say why: input that cannot be read or matched, or an area whose outer contour is open. That way callers can report the error or handle it.

Right now LoadObjects returns 0 in several places. It does so when SetKindPrecision fails, when the closedness of the two objects does not fit the mode, and when CheckMetric rejects either metric. None of these paths touches State, so it keeps whatever an earlier call left there. A caller that reads State after a refusal learns nothing, or is misled by that old value.

I don't want to set State at each early return. Instead I set it to MAPERR_INPUT at the top, after the sources are stored. Every refusal then starts out as an input error. For the one case with a more specific meaning I overwrite it: in mode 1 (areas), if either contour is not closed, State becomes GEOMETRY_ERR_OPEN just before the existing check returns. Mode 0 with closed inputs stays an input error. The comment also names "areas apart". I still need to look at whether some later step, or the success path, sets that state or resets State to 0. Success must leave State at 0, because the new union tests expect u.u.State to be 0 in both orders. A test should also check an open contour in mode 1 and expect GEOMETRY_ERR_OPEN.